When the ALTAVESH_HEARD environment variable is unset or empty, the harness still tries to truncate and read a file with no name on every row. That is pointless work and probably produces Qt warnings in the output. Without the variable, it should quietly skip both steps.

Right now, after m_program->start(), the code builds a QFile from qEnvironmentVariable("ALTAVESH_HEARD") and calls resize(0) on it, to clear anything written before this row. heard() also builds a QFile from the same variable, opens it read-only and returns its trimmed contents joined with " | ". If the variable is missing, both QFile objects have an empty file name. The open then fails, so heard() already returns an empty string. But the truncate and open calls still run with no file name, and Qt probably warns about that.

I'll read the variable into a local and only truncate when it is non-empty. In heard() I'll check that file.fileName() is not empty before calling open. That keeps the variable lookup in one place per function and leaves the result unchanged: an empty string when nothing is heard. A test should run a row with the variable unset and expect an empty heard() with no file-name warnings. It should also check that with the variable set, the file is still cleared after start and its lines still come back joined with " | ".